The free-disk-space test reads the live free space of the real disk. It only checks that the figure for "C:" is positive and that "C:\" gives the same figure. Other tests write to that same disk while this one runs, so the two readings can differ and the test fails for reasons that have nothing to do with the code. The test should give the same result no matter what else runs at the same time. It should also check which folder is actually queried. Finally, it should check what happens when the free space is larger than a signed 64-bit value can hold.

Today the FreeDiskSpace test calls GetFreeDiskSpace three times for "C:" and "C:\" through ScriptedMachine, which passes the request on to PosixPlatform. The first call only has to return something greater than zero. The second, for "C:\", must equal a fresh reading for "C:". Those are two separate reads of a disk that other tests are filling and emptying at the same moment, so the equality can break under parallel load. The assertions are also weak: they never show which folder reached the platform call, and they never test the edge of the 64-bit range.

I'll override getDiskFreeSpaceEx in ScriptedMachine, the same way it already overrides getDiskFreeSpace and formatMessage. The override records each folder it is asked about. It still calls PosixPlatform::getDiskFreeSpaceEx, so a missing drive like "Q:" or a missing folder still fails as it would on a real machine, and the -1 assertions keep their meaning. When that real call succeeds, the override replaces the result with a fixed freeBytes value. I don't want to fake the answer completely, because then the existence checks would test only my own mock. I also don't want to loosen the equality, because the test would then stop checking anything.

The test then checks that both "C:" and "C:\" return the fixed figure, and that the folder recorded both times is "C:\". That pins down the normalisation to a trailing backslash, assuming the function really does add it. Next I set freeBytes to all ones, which is more than a signed value can hold, and expect the maximum std::int64_t. I'm inferring that GetFreeDiskSpace clamps rather than wraps; I need to read it to confirm before relying on that. The fallback path through getDiskFreeSpace keeps its existing fixed geometry.